The route search keeps its queue ordering and its per-cell try counting as private helpers inside the search source file. These rules decide which state the search expands next, but they cannot be tested or reused on their own: a check of the ordering, or of how cell tries turn into passes, has to run the whole search. Both pieces should become standalone units that can be exercised directly. The search has to rank and count exactly as it does today, so its results do not change.

Right now the search file defines two helpers next to Node. QueueEntry holds items, pass, sample, frames and node. Its operator< makes std::priority_queue pop more items first, then the lower pass, then the lower sample, then fewer frames. CellTries holds one lazily allocated table of uint16 counters for each item set, indexed by block and cell. Count increments a counter and stops at the uint16 maximum. PassOf divides the counter by kTriesPerPass, which is 4. Both are written around Node and live in an anonymous spot inside the search, so a test cannot reach them without running RouteSearch::Run end to end.

I want to move them into their own headers, RouteQueueEntry and RouteCellTries, so they can be tested directly. The queue entry moves over as it is, with the same fields in the same order. Brace initialisation at the push sites then keeps working unchanged: items, pass, sample, frames, node. The tries class is the part that needs a design choice. Moving it as is would force the new header to know about Node, which is a private struct of the search. I could make Node public as well, but that spreads the search's internals around just so a counter can read five fields. So the new interface takes plain values instead: blockX, blockY, cellX, cellY and items. Inside the search I add a small passOf lambda that unpacks a Node. That keeps the three PassOf call sites short: the re-queue check, the push of a new node and the push of a replaced node. The single Count call I write out in full.

Behaviour must not change, so the new class has to keep the details exactly. The counter saturates at the uint16 maximum rather than wrapping. A table that was never allocated reports pass 0. cellX and cellY are clamped with min to kBlockTiles - 1 before indexing, which matters because cell coordinates can apparently reach the block edge. The table is sized kWorldBlocks² × kBlockTiles², and there is one table slot for each of the 1 << kItemCount item sets. The bytes() accessor should come along too, since it is probably used for memory reporting; I'll check who calls it.

After the move, the search file no longer needs <array> or <limits>, and the world/MapGrid.h and world/SaveSlotData.h includes were probably only there for the constants these helpers used. The new headers have to include whatever provides kBlockTiles, kWorldBlocks and kItemCount. I still need to check that the search itself uses nothing else from those two world headers, and that kBlockTiles and the other constants still reach the search through RouteCellTries.h or basMoriva.h. If they don't, the build will say so. The build list needs the new source files added if they are not header-only.

Edge cases to watch: the argument types. The Node fields are narrow integers, and the parameters must accept them without sign trouble. Items index a table of size 1 << kItemCount, so the type has to carry the full item mask. The pass type stays uint32 so the comparison against top.pass is still unsigned against unsigned.

For tests: the queue entry should rank more items over everything else, then the lower pass, then the lower sample, then fewer frames, and a priority_queue should pop in that order. The cell tries should report pass 0 for untouched cells and for item sets never seen. The pass should step up after every 4 counts. Cells at or beyond the edge should share a counter with the clamped edge cell. Counts for different item sets should stay separate. bytes() should grow by one table per new item set.